Several ZIP test files each define their own copy of the same entry-building helper (named Entry, Stored or similar). Each also has its own way to write a package to disk and open it with the output folder set. These copies have started to differ. One version of the test helpers is wanted so that the suites build archives and open them the same way.

In this foreign-archives test file, the local Entry(name, data = "data") sets only the name and the data. ForeignArchives::Open writes BuildZip output to package.zip in the temp folder, opens it with ZipArchive::Open, and sets the base directory to "out". The vector overload wraps the entries in a TestArchive first. The safe-extraction, archive and Windows suites repeat almost the same code, with a method parameter in some copies. Another suite calls the same thing Stored and Deflated. I'm moving Entry (now with a method defaulting to 0), Deflated and Folder into the shared builder next to BuildZip. OpenPackage, with a bytes overload and an entries overload, goes into the shared file utilities. Then each fixture's Open becomes a one-line call. Leaving the fixtures' Open methods in place keeps the test bodies as they are.

One edge case: the zipx suite defines its own Entry inside an anonymous namespace, so it needs a using declaration for ziptest::Entry. Otherwise, once that copy is removed, the call would find no Entry at all, since the suite sits outside namespace ziptest. WithFlags stays local here. No new test is needed. The existing suites, with only their helper calls updated, should still build and pass, which shows the shared helpers behave exactly like the old copies.